Detail and conversation time strings are only checked for one written date, so a month or weekday name that parses wrongly or not at all could go unnoticed. Every month and weekday should read back as the exact time it was written for, formatted with the locale's medium date and short time.

Today the test takes one written time, passes it through `canonical`, and compares `createDetailTimeString` and `createConversationTimeString` against the locale's medium date, " at ", and short time. It also checks that an empty string, a German-named "Sam. Dez. 05 10:11:12 2026", and "not a time" all give an empty `createTimeString`. That means only one month and one weekday name are ever parsed. The name matching is probably where a month or weekday can be misread or fall through, and that path needs a look and likely a fix alongside the test.

I loop the month from 1 to 12 in 2026. The day is month + 10, the hour is month + 8, and the minute is 2 * month, so every month name appears and the days land on varied weekdays. Day, hour and minute also differ per case, which catches a field being read from the wrong place. Each case must equal the locale-built detail string exactly. The German-named input still has to be rejected, so the fix must not make parsing follow the locale.